The GTK drag-source and drop-target helper programs each build the same popup window by hand. They place a popup at X,Y, give it a W×H default size, fill it with an event box, hook the map and destroy handlers, show it and run the main loop. The copies can drift apart, and every new helper would need the same boilerplate again. The window setup and run loop should be written once and shared by these helpers, with no change to how they behave.

Right now the drag-source helper and the drop-target helper each do the same thing in main. They create a GTK_WINDOW_POPUP, move it to atoi(argv[1]), atoi(argv[2]), set its default size from argv[3] and argv[4], and add a gtk_event_box_new child. Then they connect on_map to "map-event", add GDK_STRUCTURE_MASK, make "destroy" quit the main loop, call gtk_widget_show_all and enter gtk_main. Besides the drag setup done on the box and the on_map callback each one passes, the source helper also builds uris before the main loop and frees them after. That is textbook duplication.

I'll split the shared part into two helpers in a shared header. The first takes argv and returns the window, handing back the event box through an out-parameter, because each caller still has to wire its own drag source or destination onto the box. The second takes the window and the map callback as a GCallback, then does the event mask, the destroy hookup, show_all and gtk_main. Both have to be called in the right places. Drag and signal setup on the box must happen between the two calls, and in the source helper g_strfreev(uris) still runs after the main loop returns. I keep argv as the interface, not parsed ints, so the callers stay short. Each caller still checks argc before calling.

Both programs include the new header, and the build has to pick up wherever the helpers live. That probably needs a look at how these helper programs are compiled. A test should confirm that both helpers still map at the given geometry, that on_map still fires, and that drag-and-drop still delivers URIs and text as it did before.